The layout reader the archive tests use only understands the classic end-of-central-directory record. The writer is about to emit a ZIP64 end record and locator in front of the end record once an archive holds more than 65535 entries, and the end record's counts then read 0xFFFF. The reader would refuse such an archive, because the directory no longer ends where the end record begins, or it would walk too few headers. It should recognise the ZIP64 records when they are present, expose their fields to the tests, and take the true count, size and offset from them. That way tests can check large archives end to end.

Today `read_layout` reads the 22-byte end record at `end_at` and insists that `directory_offset + directory_size` equals `end_at`. It then walks `e.records` central headers from `directory_offset`, checking each against `end_at`, and at the end requires the walk to stop exactly at `end_at`. The loop counter is an `int` compared with a 16-bit count. Each central header's local offset is checked against `e.directory_offset`, and the matching local header is read and its signature confirmed.

Once the writer puts a ZIP64 end record (56 bytes) and its 20-byte locator between the directory and the end record, every one of those assumptions breaks. The directory ends at the start of the ZIP64 record, not at `end_at`. The 16-bit count says 0xFFFF instead of the real number. So the reader needs a notion of "where the directory ends" that is separate from `end_at`, and it needs 64-bit counts, size and offset.

My approach is to look for the locator signature 0x07064B50 at `end_at - 20`, guarded by `end_at >= 20 + 56` so there is room for both records. When the signature is there, I read the locator's disk, record offset and disk count. I require `record_offset + 56` to land exactly on the locator, then read and check the ZIP64 record's signature 0x06064B50 and take its records, size and offset. The directory end becomes the record's start. I also need a `u64_at` helper, built from two `u32_at` calls like `u32_at` is built from `u16_at`, and it gets declared in the header. Everything read from the ZIP64 records goes into a new `zip64` member of `archive_layout_t`, with a `present` flag, so tests can assert on each field the writer emits.

I considered honouring the ZIP64 record only when the end record's count is 0xFFFF. I rejected that because the locator's position is already unambiguous. Treating the ZIP64 values as authoritative whenever the locator is present matches what the header comment will say, and it lets tests notice a writer that emits ZIP64 records when it should not. Without a locator, the locals fall back to the end record's values and `directory_end` stays `end_at`, so classic archives are checked with the same rules as before. The mismatch message becomes "central directory does not end where the end records start", which covers both layouts.

On edge cases: the loop counter becomes `std::uint64_t` so it can count past 65535. The header bound checks use `end_of_directory`. The local-offset check compares against the 64-bit `directory_offset` rather than the end record's field. `h.offset` is still cast to 32 bits. That is fine for test archives far below 4 GiB, and the same goes for casting `record_offset` to `size_t`. Reading the ZIP64 fields relies on the `record_offset + 56 == locator_at` check to keep `r` inside the buffer.

For tests, I want 65534 folders plus one memory entry to keep the classic layout with no `zip64.present`. I want 65535 folders plus one (65536 entries) to produce the ZIP64 records. There the end record should say 0xFFFF, the ZIP64 counts should equal the entry count, the size and offset should agree with the walked directory, the locator should point at the record, and the last entry should still be named and readable. The file size should also equal the directory plus 56, 20 and 22 bytes, which confirms nothing stray is written.